The marker builder's input structs all end in "Spec": the point and line shapes in the geometry encoder, and the notch table, annotation, piece, order model and dynamic alteration inputs to MarkerBuilder. That suffix reads as if these described the file format, when they are only the values a caller fills in for the builder and encoder to write out. I want them named for what they are, with an "Input" suffix, so that code that builds markers (the demo, the benchmark, the tests) says plainly what it is handing over. Nothing about what gets encoded should change.

Today the header beside MarkerBuilder defines NotchTableSpec, AnnotationOrderSpec, AnnotationEntrySpec, PieceSpec, OrderModelSpec and DynamicAlterationSpec, and MarkerBuilder keeps its notches, annotations, pieces, orderModels and dynamicAlterations members as optionals or vectors of them. The geometry header has PointSpec and LineSpec, which EncodePieceGeometry takes. PieceSpec carries a PieceHead, the perimeter and lines as PointSpec and LineSpec, and an optional raw geometry block to use instead of the encoded points. None of these is a description of the format. Each is a caller-side input that gets turned into bytes, so "Spec" is probably the wrong word, and it makes these structs easy to confuse with the decoded structures.

I am renaming every one of them to the matching Input name and leaving all fields, defaults and comments as they are. I considered keeping the old names as aliases for a while, but that leaves two names for one thing, and as far as I can tell every user lives in this project. So a clean rename is simpler. Field order has to stay exactly the same, because the demo and tests fill PointInput and LineInput with designated initializers and PieceHead with aggregate braces.

The rename reaches beyond this header. The geometry header has to rename PointSpec and LineSpec, including LineInput's points vector and the EncodePieceGeometry parameters. The shirt demo has using-declarations and a Record struct whose member is called spec. I am renaming that member to piece so that r.piece.perimeter reads naturally. The benchmark's MakePiece and LargeMarker, and the test marker's DemoMarker, also need their local types updated. I should search the whole project for any remaining Spec names, including comments and any documentation, so nothing is left half-renamed.

Behaviour must not move, so the tests do not need new assertions. They should still compile against the new names, and the existing round trips through EncodePieceGeometry and DecodePieceGeometry and the demo marker's output should produce identical bytes. That identical output is the thing to pin down: any difference would mean the rename touched more than names.